A thread running a Win32-style message loop on Linux can wait for queued messages or for a timeout, but not for a file descriptor. A terminal front end needs to react both to window messages and to terminal input. Today it has to poll on a short timer, which wastes CPU and delays input. Threads should be able to block until either a message arrives or one of several descriptors becomes readable, whichever comes first.

Today MessageQueue::WaitForInput blocks on the condition variable m_wake until HasInput() is true or the timeout ends. Post, Deliver, PostQuit and Reply each call m_wake.notify_all() after queuing. A condition variable cannot be combined with poll(), so a thread that also owns a terminal fd cannot sleep on both. My plan is to give the queue an eventfd that counts as readable whenever something was queued. I'll add a private Wake() that does the notify_all and also writes to that eventfd, and route all four notifiers through it. I'll create the eventfd lazily on the first fd-aware wait, so queues nobody polls never open one, and close it in a new destructor.

The new wait has to avoid a lost wakeup. It drains the eventfd first and checks HasInput() under the lock after that. Anything posted after the check will make the eventfd readable again. It then polls the wake fd plus the caller's fds, and returns -1 for the queue, the fd's index, or -2 on timeout. EINTR counts as a timeout, and INFINITE maps to a poll timeout of -1. Wake() reads m_wakeFd under the lock because another thread may be creating it. A test should post from a second thread while the owner sleeps in the wait. It should also check that a readable fd reports the right index.